The login window is slow to appear on startup. The first text it draws makes Qt read the whole font configuration, and that read takes longer than building the rest of the window. The settings load and database open wait behind it. Startup should feel quicker without any change to what the operator sees.

In main, the app creates the config folder when installed. It then installs the Chinese translation and goes on to the login window. The font configuration is only read when the first text is laid out, and that read is the longest step before the window appears. Nothing else depends on it early. The settings read and the database open in the LoginWindow constructor could run at the same time as it.

I will start a std::thread that calls QFontDatabase::families() right after the mkpath line. Qt guards the font database with a lock, so a later font use on the main thread waits for the worker instead of racing it. A small RAII struct joins the thread when main returns, so it never outlives QApplication. Because the join comes from a destructor, early returns are covered too. For the overlap to pay off, the login window should open its connection before it builds its controls. It should report a failure afterwards as before. A check should confirm the window still appears, and that main does not hang on exit.